On the System tab of the options panel, the line that shows the configuration folder runs past the panel's edge when the path is long, such as a deep home directory. Long lines should be cut so they fit inside the panel. For the folder path, the end is the part worth seeing, because it names the actual config folder, so that part should stay visible.

Today the config path row is an ordinary text line built with textLine at kConfigLineLeft and kConfigLineTop, out to 699 and 215. It is built in two places: buildSystemTab, and refreshConfigPathLine, which rebuilds it after the local-config toggle. Nothing marks that row as different from the notes and labels around it. Any shortening that keeps the start of a line would hide the meaningful tail of the folder. OptionControl needs a keepEnd flag, and the painter has to honour it.

I add a small helper, configPathLine, that builds the row and sets keepEnd. Both call sites use it, so the two rows cannot drift apart, for example if only one of them got the flag. I prefer a per-control flag to the painter guessing from the text that it is a path, because other long lines should still keep their beginning. The drawing side also has to change. Texts need to be drawn into a bounded box and elided with a leading "..." when keepEnd is set, and the painter probably still needs a look for that.

A test should give configPath a very long folder and check three things on the System and Audio tabs. Every content text should stay in the panel's horizontal range, and each text should fit its box as measured with the fake font. The System tab should show a "..."-prefixed text, and every such text should end in the folder's tail.